Linking groups to their users uses far more memory than it should when users belong to many groups. Each group's member entry is a full copy of the user, including every group that user had collected so far. Memory therefore grows with the square of the memberships per user, which is a real problem for large directories. I want each membership to cost one plain user record, without its group list. Users must still list their groups in group order, and group members must stay in "member" value order. The users' encoded output and change hashes, and the group bodies built from them, must not change.

Today `linkGroupsAndUsers` walks the group entries once. For each group it builds the group and a member-less copy, `plain`. It then normalizes each "member" value, looks it up in `byDN`, and pushes a copy of the matching user into `group.Members`, while appending `plain` to that user's `Groups`. Because the same pass does both, the copy taken for a later group already carries every group the user joined earlier. A user in many groups gets copied many times, and each copy is bigger than the last. That is the quadratic growth.

I'll split the work into two passes. The first pass only resolves member values to user positions: one vector of positions per group, plus a count of groups per user. Nothing is copied during resolution. Then I build the groups, copying users while their group lists are still untouched, so each member is the user as read. Each group's member list is reserved to its exact size, so the old `shrink_to_fit` step is no longer needed. After that I reserve each user's `Groups` to its counted size and fill it by walking the groups in order. That keeps "group order" for users and "value order" for members.

I considered just stripping `Groups` from each copy after it is pushed. That still copies the growing list first, so it saves little. Resolving positions up front also lets every list be allocated once. The edge cases need to behave as before. Values that name no user, such as nested group DNs, are skipped. A user listed twice in one group appears twice in both directions, as the old code did. Type case in DNs is still handled by the two normalizers. The old code dereferenced `user.Groups` directly. I'll emplace an empty list where it isn't engaged, though users probably arrive with an empty list already. Members are copied before that step, so their `Groups` is whatever the user was read with, probably an empty list.

The header comment on `GroupsAndUsers` needs to state the new member shape. The existing test that expects Bob's copy in Inner to list Outer now has to expect an empty group list on every member. A further test should keep the old copying pass as a reference. It should check that the users' JSON and change hashes, and the group and cloud bodies, come out byte-identical across mixed case, duplicates and non-user values.